The start-up benchmark only works against a local database file. When the shop is kept on a database server, the program it launches gets no connection settings. It then cannot reach the data the way a workstation would, so the timing to the login window means nothing for server setups. The benchmark should start the program with the same server settings a workstation would give it. The closing summary should describe the server shop sensibly instead of printing a file size that does not apply.

The benchmark opens the database once to check things, reads nothing about a server, closes it, and then repeatedly starts the copied program with QProcess using an empty argument list. Only the environment is set. For a file-based shop that is enough, because the copy sits next to its database file. For a server-based shop the child process has no idea where the server is, so the measured start-up is probably a failure path or a fallback, not the real one.

While the database is still open, I'll ask Database::server() for the settings. If isSet() is true, I'll build the same command-line settings a workstation passes: host, port, database name, user and password, as --db-host=, --db-port=, --db-name=, --db-user= and --db-password=. I'll keep them in a global next to g_program, and run() will pass them on every start. When no server is set the list stays empty, so file-based runs behave exactly as now. Passing arguments rather than environment variables matches how a workstation supplies them. I still need to check that the program accepts exactly these option names.

The summary line prints the size of folder plus Database::relativeFile(), which makes no sense when the data lives on a server. In that case I'll print BenchData::shopDescription() instead and keep the MB line for the file case. A check should confirm that a server shop really reaches the login window within the 30-second wait, and that file shops still start with no arguments.